When sarnveld_pack_file gets NULL for both plainfile and hexfile, the caller can't tell which "Invalid argument" message it will get. The answer depends on the compiler's argument evaluation order. I want NULL paths checked up front, in a fixed order matching the parameter order, so the reported error is predictable across builds. sarnveld_unpack_file should also reject a NULL hexfile before doing anything else.

Right now sarnveld_pack_file validates its paths through the Path helper, and both calls sit inside the argument list of sarnveld::PackFile. C++ leaves the order of evaluating function arguments unspecified. So when both pointers are NULL, the thrown Error may say "plainfile is NULL" or "hexfile is NULL" depending on the compiler. In sarnveld_unpack_file, the hexfile check is also buried in an argument list. It runs only after the optional plain string has already been built from plainfile. Path is a thin wrapper over Require, and its only job is to let the check sit inline in those arguments. Once the checks become plain Require statements ahead of the call, the helper has no reason to exist and I drop it.

I'm not reordering the arguments or making Path return something sturdier, because neither fixes the sequencing. Separate statements guarantee order. In pack I check plainfile first, then hexfile, following the parameter order. In unpack, hexfile is checked before the optional is built. NULL name_id and manufacturer still fall back through NameOr, and a NULL plainfile in unpack still means no plain output. A test should pass NULL for both paths to the pack call and pin the exact "plainfile is NULL" text. It should also check that unpack with a NULL hexfile reports "hexfile is NULL" through the error struct.